The proposals tests carry duplicated scaffolding. Each test file keeps its own copy of the inventory and custom-item record builders, the locale guard and the proposals folder setup, and the copies have already drifted: one inventory builder fills the unread fields and another does not. Several tests also repeat what neighbouring tests already cover, such as a separate manual-item test beside the in-place append test. I want the shared fixtures defined once and the overlapping tests folded together, so the suite is shorter and easier to maintain while every behaviour it pins down today is still checked.

In this file the anonymous namespace defines InventoryBytes, which builds a 104-byte record by hand: a 50-byte description, a 20-byte category, the price as a little-endian 64-bit value at offset 70, a 7 at offset 78 and a -1 at offset 96. It also defines CustomBytes and LocaleForTest. The item window test has its own InventoryBytes without the extra fields and builds its custom record inline. The proposal files test defines its own LocaleForTest, with an extra QLocale constructor, and a ProposalsFolder. I plan to move these into one shared fixtures header, include it in place of TestFolder.h, and drop the includes that only the helpers needed (QLocale, QtEndian, QDir, memory).

On the test side, manualItemIsAppendedAsOneRecord and inventoryAppendInPlace both exercise SaveItemToInventory on an existing file. The first checks the exact record layout and the prompt text. The second checks in-place appends with tails, disk-full faults and sync faults, but only compares the first four bytes, "Vent". I would rather strengthen inventoryAppendInPlace than keep two tests. After the kept bytes and any zero-filled gap, it should compare everything from the append offset against a full record. That record is "Vent" padded to 50, "Roof" padded to 20, eight zero bytes for the selling price in field 3, the price 5.00 stored as 50000 in field 4, and eighteen zero bytes for fields 5 to 9. It should also check that the prompt shows the description padded to 50, then " has been added" and the Inventory Program line. That keeps the field-3-versus-field-4 placement pinned for every tail and fault row, which is stronger than checking it once.

The second half of the old manual test covered creating a first file with over-long texts, which must be cut to their widths. That fits naturally at the end of the existing "first item that cannot be written" block. After the size-limited write fails and leaves no file, a second save runs with 60 'd's, 25 'c's and Money(1). It should produce exactly 50 'd's, 20 'c's, eight zeros, 10000 as little-endian, and eighteen zeros. The whole file should be compared, not just its first 70 bytes and its size. Because that folder now sees two saves, the prompt has to be primed for both with AnswerOk(2) rather than a single AnswerOk().

I will also drop the three ItemHeading checks (size 50, "Qty" at 2, "Extension" at 41) from firstItemAddsTheHeadingAndSecondDoesNot. The heading text is probably pinned elsewhere, for instance by the itemLines comparisons, but that still needs a look before I rely on it. If nothing else fixes the column positions, I will keep those checks.

The other files follow the same pattern. In the item window test, loadsTheListsAndOpensOnlyWhenAsked folds into pickedItemsGoToTheEndOfTheBody. The proposal files test renames and merges several tests. The pricing window test collapses many slots into bodyStage, priceAndPlans, dueDatesThenTotal and printSizeDocumentAndLeaving. The shared header must offer what all callers need: TestFolder, InventoryBytes, CustomBytes, both LocaleForTest constructors, and ProposalsFolder with its fixed date of 5 December 2026.

One risk is that the shared InventoryBytes differs from one caller's old copy, since only this file's version filled the unused fields. Readers should ignore those fields, so the item window lists ought to come out the same. The merged tests should still pin the exact byte layout of an appended record under every tail and fault case, the zero fill of a gap, that no file is left after a failed first write, truncation to the field widths, and the exact prompt text.